The save dialog and the file-write bridge share one process-wide list of allowed files. Because of that, a file allowed in one built app is also writable from any other app built in the same process, for example between tests. Each built app should have its own allowed list, which its own save dialog fills and its own file write checks. That keeps runs isolated and testable.

Right now `app_builder` registers the dialog plugin and the fs plugin without passing either of them anything about allowed files. Both reach for the global `process_allowed_files()`. The dialog's `save` command adds the chosen path to that global, and `write_file` checks against the same global. So the coupling is hidden and process-wide. A second builder in the same process, such as a later test run, inherits every path an earlier run allowed. I could clear the global between tests, but that only patches the symptom. The cleaner fix is to drop the global and have `app_builder` create one `AllowedFiles` per builder. It passes that list to `make_dialog_plugin` as writable and to `make_fs_plugin` as const, and each plugin captures a shared_ptr to it.

Every other caller of `make_dialog_plugin` has to change too, including the smoke binary's main and the dialog tests, so they pass their own list. Those tests then check their own list instead of the global one. The test I want builds two apps. The first has a dialog backend that always answers save with a temp path. I confirm that after `save`, the first app's `write_file` to that path answers null, and the second app's write to the same path answers "forbidden path: " followed by the file.